The PNG decoder rejects files that other viewers show. A download cut off partway through the picture data, a file with no IEND chunk, a wrong CRC on a critical chunk, or a zlib stream that declares too small a window all end in a bad-image error, and the user sees nothing. Such files should decode: every row the data reach should be kept, and the rows they do not reach should come back transparent, with a result code that marks the picture as incomplete. A file whose header claims a picture far larger than its compressed data could ever produce should still be refused before pixel memory is allocated.

Today `OpenSession` gives libpng only the `FittingPrefix` of the file. That prefix ends before the first chunk whose declared length runs past the end of the file, which keeps a lying length from costing gigabytes. The side effect is that a file cut inside an IDAT chunk loses that whole chunk, often all of its picture data. `DecodeBgra` then calls `png_read_image` and `png_read_end` under a single setjmp, so any error becomes `kErrBadImage`. That includes a missing IEND after complete rows. libpng's default CRC handling and strict benign errors stop on damage that other viewers let through.

For the cut IDAT I have `FittingPrefix` report the offset of that chunk and let the prefix run to the end of the file. Its scan loop has to accept 8 remaining bytes instead of 12 so that a chunk cut within its data is still recognised. libpng reads a chunk's declared length whole, so feeding it the raw tail would just fail again. Instead I copy the file in `Session`, rewrite the IDAT length to the bytes actually present, and append a zero CRC. `png_set_crc_action(PNG_CRC_QUIET_USE, PNG_CRC_DEFAULT)` accepts that CRC and genuine bad CRCs on critical chunks, while damaged ancillary chunks are still dropped. The copy can throw `bad_alloc`, and `OpenSession` returns null when it does. I also turn on benign errors and, where the option exists, `PNG_MAXIMUM_INFLATE_WINDOW`.

To keep partial rows I replace `png_read_image` with a loop of `png_read_row` over every pass, and I drop `png_read_end`, so a missing or damaged IEND no longer matters. A volatile `reading` flag tells the setjmp handler whether the failure came during setup, which stays `kErrBadImage`, or during rows. For a plain image, `png_get_current_row_number` says how many rows are whole. If it equals the height, the error came while checking the end of the stream, so the result is `kOk`. If it is 0, nothing was decoded and the result is `kErrBadImage`. Otherwise the remaining rows are zeroed and the result is `kFalse`. Interlaced images are harder, because each pass writes only its own pixels. I clear the whole buffer first and treat a pass number of 7 or more as complete, anything less as `kFalse`.

Now that truncated files get past the header, a small file could claim a huge canvas and make us allocate it. Deflate gives at most 258 bytes for two bits, about 1032:1. So in `CreatePngDecoder` I sum the IDAT bytes present, counting a cut chunk up to the end of the file. I compare that against the raw row bytes, including each row's filter byte, and return `kErrImageSizeOutOfRange` when even that ratio cannot reach the declared size. A 1024-byte slack means small pictures are never refused by this check.

Callers have to pass `kFalse` through. `CopyPixels` returned `kOk` on both the Bgr24 and the direct paths, and now it returns `hr`. The Bgr24 path used a zero-filled vector as scratch space. Since the decode now writes every row, either with pixels or with zeros, a non-cleared `nothrow` array is enough.

Tests should check the following. A PNG cut inside IDAT decodes with `kFalse`, its early rows match the full decode, and its later rows are fully transparent. A file without IEND gives `kOk`. A corrupted IDAT CRC still decodes. An interlaced file cut short gives `kFalse`. A header claiming a large size over a few bytes of IDAT is refused with `kErrImageSizeOutOfRange`. Data that yield no row still fail.